The launcher starts its JVM without any way to see what the VM prints or to notice when the VM ends the process by exiting or aborting. Those messages and endings never reach our own reports, so a VM that dies early leaves us nothing useful. The launcher should hand the VM the standard print, exit and abort hooks so the host learns about both. We also want to show the options the VM was created with. Any -D system property whose name suggests a secret (password, token and the like, in any case) must appear with its value hidden.

Today BuildJvmOptionList allocates initFileCount + 3 JavaVMOption slots. It fills them with the application-home and library-path options, the init-file options in file order, and the boot class path, which is always the last entry. ReleaseBootClassPath finds that text at count - 1. The tests, the allocation test and the benchmark release helper all free the init-file strings by looping from 2 up to count - 1. Nothing else goes in the list, so the VM prints through its own vfprintf and exits or aborts without telling the host.

JNI's only way to take over those three behaviours is through options named "vfprintf", "exit" and "abort", with the function pointer in extraInfo. So the list has to grow by three. I'll put them after the boot class path so the hooks close the list and everything before keeps its order. The header names the count kVmHookOptionCount. The boot class path then no longer sits at count - 1. Rather than let every caller work out the new position, I'll add an inline BootClassPathIndex, count - 1 - kVmHookOptionCount. ReleaseBootClassPath, the bad-input and allocation tests and the benchmark all switch to it. The loops that free init-file strings then stop before that index and never touch the hook entries, whose option strings are literals.

The hook functions themselves belong to the kernel-starting code, not to option building. So BuildJvmOptionList takes a VmHooks by reference, and a small AddVmHooks writes the three entries. The starter builds one constant VmHooks from its print, exit and abort functions. The tests and benchmark pass VmHooks(), which leaves the pointers null. That is fine because they never create a VM. I compute the capacity once, before the allocation. That gives the calloc size and the count, and the out-of-memory path still returns a null list with count 0. The boot class path is now written at 2 + initFileCount instead of count - 1, and the hooks go right after it.

For showing the creation options, which the starter probably does through its new note of the options before calling createVm, I need a rule for hiding values. ShownSecretOptionLength looks only at options that start with "-D" and contain an "=". It checks the property name, the text between "-D" and the first "=", for any of a short list of words, comparing case-insensitively by lowering each text byte against the lowercase words. On a match it returns the name length plus 3, which covers "-D", the name and the "=". The caller prints that much and then the mask. Otherwise it returns 0, meaning the option is shown whole, and the same goes for null, non-D options and -D without a value. Searching the name for substrings means keyStorePassword and similar compound names are caught. The value is never examined, so a value that merely contains "token" does not cause masking.

I need ctype.h for tolower, and I cast to unsigned char so that bytes above 127 are not passed as negative values. The header comments on JvmOptionList also need updating: the boot class path is no longer "the last option".

Tests should pin down a few things. The counts grow by exactly kVmHookOptionCount, and the full-list case becomes 8 + kVmHookOptionCount. The boot class path text is found at BootClassPathIndex. The last three entries carry the right names and the pointers passed in. The allocation-failure sweep still leaks nothing. The masking rule needs its own cases: mixed case, a match in the middle of a name, no "=", a non-D option, and a secret word that appears only in the value.